Every R-tree page a search handle decodes is checked against the file on its own before other handles may share it. A handle already checks its file once at the end of each call, so a query that touches many pages pays for many identity checks where one would do. Pages a handle decodes should stay its own until its end-of-call check passes, and then be shared. If the file changed, they should be dropped. A damaged page in a changed file should still be reported as a change. What a handle keeps unshared must stay bounded.

Today rtIndex::Load goes straight to rtPageStore::Load. That decodes the page and publishes it into the store's slots for every reader of the store. Because other handles see the page at once, the store checks the file's identity after reading the bytes, and a changed file publishes nothing more. The check is paid once per decoded page. The handle that owns this reader checks its file at the end of each call anyway, so for it the per-page check is a repeated cost with no extra guarantee.

I want a second path in the store that decodes without publishing. Read does the work under mutex_. If another reader has already published the page, it hands that page back through *published, or kWrongLevel when the level differs. Otherwise it decodes and stamps the number and a fresh generation. It returns the page unpublished, so it needs no file check on success. On failure it asks Unchanged(): damage found in a file that has changed since the store was made is reported as kChanged rather than as damage, which keeps today's reporting. Publish puts held pages into their slots, updates resident_ and cachedBytes_, and trims from the last page placed. PublishChecked does the same only when the file is still unchanged. Discard lets pages go without publishing them.

One race needs care. Between Read and Publish, another reader may publish the same number. The held page cannot simply be freed, because this reader's own walks may still have it. So PublishHeld and Discard retire it with an epoch through RetireHeld, and Collect frees it later. Checking a slot with a relaxed load is enough because everything happens under mutex_.

On the reader's side, rtIndex keeps held_ and the owner's QFileReads. Load first looks in held_, where the level must still match, then asks the store. A fresh page is noted in reads_ so the owner knows a check is owed. The owner calls PublishHeld after its check passes, or DropHeld when the file changed, and the destructor drops whatever is left. I use a plain vector with a linear scan rather than a map, because held_ is capped at kHeldMost (256). Once the cap is reached, Load calls PublishChecked itself before decoding another page. If that check fails, it reports kChanged instead of growing further. Readers that never call HoldPages keep the old Load path exactly.

Elsewhere, PolygonSearch has to call HoldPages(&reads_) on the tree's index and remember it as pagesHeld_. It probably also needs to publish or drop at its check point, and I still need to look at that wiring. Segments decoded from bytes that no check has covered yet get the same treatment: they stay with the handle through a waiting list, and TakeOwn must not hand a waiting object to the store. The header comment should explain the held-page contract.

Tests should pin down several behaviours. While a page is held, a second handle on the same store does not see it, and the first handle's walks do. After a passing check the page is shared. When the file changes before the check, held pages are dropped and nothing is published. When two readers decode the same page, only one copy is published and the other is freed without faults. Reaching kHeldMost pages triggers a check by the reader itself, and a changed file there reports kChanged. A page that fails to decode in a changed file is told as changed rather than damaged.